When a batch settles, every charge it ever held is being cleared, and that includes charges whose item in that batch was returned and which are now waiting again in a later batch. Such a retried charge should stay pending until its own batch settles. Clearing it too early reports money as collected before it actually is.

Today settleBatch does two things in order. It first marks every batch_items row of the batch that has no outcome yet as cleared. It then moves charges from state 20 to 30 whenever their id appears anywhere in that batch's items. The second query has no filter on outcome, so it also picks up a charge whose item here was returned. If that charge has been presented again, it is back in state 20 in a later batch, and settling the earlier batch wrongly clears it. I can't just add "outcome IS NULL" to the charges query where it sits, because by that point the items update has already filled in every null outcome. So I'll run the charges update first, restricted to items still without an outcome, and stamp the items afterwards.

The test should return an item, re-present that charge, and export the retry in a later batch. After the first batch settles, the retried charge must still be in state 20, its new item must have no outcome, and one item must still count as pending.